Several library entry points, including certificate chain building and key-usage reading, let OpenSSL errors they raise stay on the calling thread's error queue. Callers then find unrelated errors after a call returns. Every public call should leave the caller's error queue exactly as it found it.

Today only some top-level entry points guard the OpenSSL error queue, using a local ErrQueueMark. tqxCryptGetCertificateChain and tqxCryptGetCertificateKeyUsage have no guard. Chain building, up-referencing the certificate and X509_get_ext_d2i can all push errors, and nothing pops them. A malformed key-usage extension, in particular, may leave entries behind even though the call returns normally. The tq namespace already has ErrorQueueScope, which sets a mark when it is built and pops to that mark when it goes out of scope. I want one guard type everywhere rather than two, so I use that. The marks nest, so an inner scope inside an outer one is harmless.

I declare the scope as the very first statement. That way the early returns, such as a null out pointer or an allocation failure, are covered too. The ErrorQueueScope constructor and destructor definitions are leaving their current file. I need to check that they now live somewhere every caller links against, probably inline in the header. The ErrQueueMark users in the store, verify and validate files switch over as well. A test should put a sentinel error on the queue, then call each function on both a success path and a failure path. It should check that only the sentinel is left afterwards.